On engines that cannot count the rows a connection changes, the year-end proof counts the rows of every kind in FOLYOISL before and after each run, even when the table has no trigger. Without a trigger, only the run's own statements can touch the table, and they touch only the rows of their own kind, so these counts prove nothing while scanning a large table twice. The per-row counts and the balance check should run only when FOLYOISL actually has a trigger. The proof should stay as strict as it is today when one exists.

Today `FolioChanges` has two paths. Where `d.countsChanges()` holds, it asks the engine's own count. It sets `m_triggers` from `folioTriggers()` and installs temporary triggers only when one exists. Where the engine cannot count changes, the constructor always fills `m_before` from `rowsPerKind(d)`, and `checkKinds` always compares those counts against the figures afterwards. Separately, `runYearEnd` calls `d.hasFolioTriggers()` again to decide whether to run the `yearEndUnbalanced` check. So the fallback path pays for two scans of every kind whether or not anything could have changed rows in place. It also asks the trigger question only in `runYearEnd`, outside the proof object.

The cause is that the fallback was written as if any foreign change were possible. The reason behind the counting-engine path applies here too: with no trigger, nothing but our own deletes and inserts reaches FOLYOISL. So in the non-counting branch I will set `m_triggers` from `d.hasFolioTriggers()` once and take `rowsPerKind` only when it is true. `checkKinds` then returns early when `!m_triggers`. I will expose that answer through a `triggers()` accessor so `runYearEnd` reuses it rather than querying again. That keeps the trigger decision in one place for the whole run, and it cannot drift between the start and the balance check. I prefer this to caching inside the dialect, which would hide the state from the proof object that owns it.

There is one trap. `stop()` currently runs `folioChangesStop()` whenever `m_triggers` is set. Once the non-counting branch also sets `m_triggers`, that would try to drop temporary triggers that were never created. So `stop()` must also require `m_d.countsChanges()`. A rollback still takes the temporary triggers away on the counting path as before. I should also update the class comment so it says the fallback counting and the re-summing happen only with a trigger.

The test should pin down both fallback cases on SQL Server. A hotel whose FOLYOISL has no trigger must finish its cycle. A hotel with an audit trigger, for example an AFTER INSERT trigger writing to a separate AUDIT table, must also finish, and the per-kind and `yearEndUnbalanced` statements it sends must parse. The grammar test should therefore include a trigger-bearing hotel and list `yearEndUnbalanced` among the statements it reads. Otherwise that statement is probably never exercised.